Export G-Code can be started while an earlier export is still writing. It reloads the post into the window's table and re-times the operations, so the window shows a post and times that are not the ones being written. Its dialog also leads only to Export As..., which has to wait anyway. Export G-Code should wait for a running export, like other actions wait for the work they conflict with.

The busy table has one row per project action, naming the owners whose running work the action must wait for. Export G-Code has no row, so nothing stops it beside a running export. It loads the post and times the finished operations. Neither touches data a worker reads: the export writes through its own copy of the post, taken when it was queued, and a generator times its own record, which the timing leaves alone. So this is not a data race. The problem is what the user sees: a post and times that differ from what is being written, and a dialog whose only way forward waits anyway. I'm giving it its own action instead of folding it into an existing row such as busy_canvasfit, because that row waits for generators, saves and much else. Export G-Code only needs to wait for owner_export. I'll add busy_loadpost to the enum, with the comment and a row naming only owner_export, so the static_assert still holds.

Callers must ask before acting. A can-export query should drive the toolbar button and the File menu entry, which become labels while it says no. Ctrl+E and the action itself should refuse with the status line, loading nothing and opening no dialog. The file-actions header comment needs updating to say this. A test should loop over every busy flag, which means moving the flag table into a shared header. Under the export flags it should check that the button and the menu entry are absent, that the status reads "...busy: try again when the export is done", and that the post is unchanged. Under every other flag, all three ways in should open dialog 20 and reload the post.